The picture helper process can outlive the program that started it. If the program dies while a decoder is stuck or spinning, the helper keeps running until it happens to read from its closed input. The helper should end when its program ends, including when the program ended before the helper was fully up.

The program also needs two more things from each reply. First, it must know which request a reply answers, so a late reply to a picture it gave up on is never taken for the next one. Second, it must know how much processor time the helper has used, so it can bound each picture by the work it does rather than by wall-clock time alone.

Today `main` takes no arguments and loops on `ReadRequest` until standard input ends. Ending the helper therefore depends entirely on the pipe closing. When the program dies, the pipe's write end does close, but `ReadRequest` only notices once the current `Import` returns, and a crafted file can keep a decoder busy for a long time. I want the kernel to kill the helper when its parent goes, so I call `prctl(PR_SET_PDEATHSIG, SIGKILL)` at start. That setting does not help if the parent has already died: the helper would already have another parent and never get the signal. So the program passes its process id as the single argument, and after the `prctl` I compare it with `getppid()`. If the argument is missing or does not match, the helper returns 2 before initialising FreeImage.

One caveat matters here. The death signal follows the thread that started the helper, not the whole process. The comment has to say this, and probably the client needs a look at which thread spawns helpers.

The protocol gains a request number, and every reply repeats it. I keep the current number in a file-level `theRequestNumber`, set at the top of each loop pass, instead of passing it into `Reply`. Probably `Reply` is also reached from paths that have no request in hand, such as the out-of-memory handler `RefuseForMemory`, and those replies must carry the right number too.

For processor time, `Reply` already calls `getrusage(RUSAGE_SELF)` for `ru_maxrss`. Summing `ru_utime` and `ru_stime` into `cpuMicroseconds` costs nothing extra, so no file read is needed. The value is cumulative over the helper's life, and the client subtracts one reply's figure from the next to get per-picture time. The client also reads `/proc/<pid>/stat` during a wait to enforce its processor-time deadline. The reply figure is what it starts counting from.

The client must now build its command line from the program and its pid, which is why its arguments become byte lists. The protocol's request and reply payloads must carry the new fields in the stated order.

Tests should pin down several things. Killing the program's spawning side kills the helper. A wrong or absent pid makes the helper exit at once. Every reply echoes its request's number, including replies sent on refusal. Processor time is reported, is non-negative, and does not decrease across replies.